The FTP client only speaks plain FTP, so sign-in details, commands and file bytes all travel in the clear. It should also do FTP over TLS: implicit TLS, or explicit TLS that is either required or used only when the server offers it. The server's certificate should be checked against a configured authority, and data connections should be protected as well. Callers need to know whether protection is in force, and why a sign-in failed when the cause was a refused certificate or a server that lacks TLS where it was required. Keeping one sign-in open across several transfers must still work.

Today ConnectAndLogin connects, reads the 220 greeting, sends USER and PASS, and returns true. SendCommand and ReadReply call sendWithin and receiveWithin straight on the control socket's handle, and data connections are plain sockets. I keep the ACE_SOCK_Stream and put a TLS link beside it that SendCommand and ReadReply go through, and that probably passes bytes through untouched until a handshake has run. I choose this over switching the stream type because explicit TLS upgrades a connection that is already talking plain FTP, and the existing wait limits and stop flag should keep applying to every read and write. The TLS steps go in their own source file. Implicit TLS runs right after connect, before the greeting. Explicit TLS runs after the greeting and before USER. If the server does not offer TLS, if-offered mode carries on in plain FTP, while required mode fails. Data protection is set up after login, on both the path where PASS gets no reply and the path where it gets 230.

A data connection cannot do its handshake at connect time. The server only starts its side after the transfer command, so the data socket runs a callback before the first byte moves. A shared client context lets each data session probably resume the control connection's session. closeControl must send close-notify, reset the link and clear the data-protected flag. The recorded failure reason must be cleared at the start of every sign-in. A test should run an upload over TLS, then several resumed downloads on one kept connection, and check that both the control and the data connections report that they are protected.